Every planning command (the tonight report, render, ephemeris and plan) parses the observer's --lat and --lon separately, each with its own copy of the 90/180 limits. The four copies can drift apart. All of these commands should read the observer site the same way from one place.

In the tonight report, ParseRequest calls ReadDegreesOption for --lat against a file-local kMaxLatitudeDeg of 90. It reads --lon against kMaxLongitudeDeg of 180 only if the latitude parsed, then copies both into request.site. Render repeats this, with the latitude read depending on --size. Ephemeris and plan do the same with bare 90 and 180 literals and a fallback of 0. I'll add a shared helper next to ReadDegreesOption. It takes a fallback ObserverSite, reads --lat and then --lon, and returns an optional site.

The helper keeps the 90/180 limits in one place. Callers pass their own fallback: the tonight report passes request.site, and ephemeris and plan pass a default ObserverSite. The header then has to include the header that declares ObserverSite. Some includes probably become unneeded, such as "text/constants.h" here, but that still needs a look. Ordering still matters. A bad --lat must stop before --lon is read, so only one error reaches err. Tests should cover out-of-range --lat and --lon, the fallback used when the options are absent, and the ranges that are accepted.